Keyboard focus gets lost in form windows. After a message box closes, after switching to another program and back, or when the window itself receives focus, Tab does nothing because focus sits on the frame rather than on a control. Forms should behave like dialogs: focus lands on a control, preferably the one that last had it.

Today a form window with dialogNavigation_ set only gets its messages routed through IsDialogMessageA. When the frame itself gets WM_SETFOCUS, as after the startup SetFocus(handle) or on reactivation, the focus stays on the frame, and Tab never starts from there. Nothing records which child had focus before a message box or an app switch. I'll add rememberFocus, which stores GetFocus() in focusedControl_ only if it is a child of our live handle. I'll also add focusControl, which restores that control. It falls back to GetNextDlgTabItem(handle, nullptr, FALSE) when the stored HWND is gone, no longer our child, hidden or disabled, and it skips SetFocus if the result is null or the frame itself.

The WM_SETFOCUS and WM_ACTIVATE (WA_INACTIVE) hooks and showMessage's call to rememberFocus live in other files. I'm storing an HWND rather than a control object on purpose, and revalidating it with IsWindow, because controls may be destroyed in the meantime. Tests should cover these cases: the focus comes back after a message box, a control that was hidden or disabled meanwhile falls back to the first tab stop, and a window with no tab stops keeps focus on itself.